The header comment of the settings file class leaves the edge cases undocumented. It does not say what happens to comments and lines without '=', which of duplicate sections or keys wins, where new sections and keys are placed, or which line ends a save writes. Callers should be able to rely on these rules without reading the parser.

Today the comment only says unknown sections and keys are kept in place. The code already decides more than that. sectionIndex_ maps a folded name to the first matching section, so the first duplicate is read and replaced. writeString pushes a new section to the end of sections_. parse sets the line end from whether the first LF has a CR before it, and load resets it to LF, so a new file gets LF. I will write these rules down. I also want to check the key lookup and the insertion of a new key against the sentence "after the last key of its section" before I commit to it. A key that goes after a trailing comment would make that sentence wrong.

The eol_ string only ever holds "\n" or "\r\n". A crlf_ flag states that directly, and text() can derive a string_view once for both the size pass and the write pass. load and parse then set the flag instead of the string. While I am in writeString, I will build the new header in place in created.header.raw rather than through a concatenated temporary. Tests should pin down several things: a CR LF file saves with CR LF, and LF and new files save with LF. Comments and lines without '=' survive a save. The first of two duplicate keys is the one replaced. A new key lands after its section's last key, and a new section lands at the end.